A small GIF or JPEG can state a huge image size in its header while holding only a few bytes of data. Measuring such an image takes memory in proportion to the size it claims, not to the bytes it carries. For a GIF claiming 65535 by 65535 pixels, that means gigabytes for a file of a few dozen bytes. Inspecting an image only to learn its type and size should use bounded memory. A header that claims far more than the data can fill should fail cleanly and give no graphic, not use up the process's memory.

Today decodeGif opens the stream with DGifOpen and calls DGifSlurp. It then checks that at least one image was read and that SWidth and SHeight are positive. DGifSlurp keeps every frame's raster in memory, so it allocates buffers sized to the width and height each image descriptor claims, before it finds out whether the data can fill them. decodeJpeg has a similar exposure: jpeg_start_decompress on a progressive image keeps all coefficients in memory, sized from the header.

For GIF, I replace DGifSlurp with a loop over records. I read each record type. For an image descriptor I read the descriptor, reject a non-positive width or height, resize one line buffer to the image width, and pull every line with DGifGetLine into that same buffer. Extensions are read and skipped with DGifGetExtension and DGifGetExtensionNext. The loop stops at the terminator or on the first error, and I count the images seen. Memory is then one line of the widest frame rather than the whole raster. A truncated stream fails inside DGifGetLine once the data runs out, which keeps the existing truncated-GIF cases failing. The final check still needs images > 0 and positive screen dimensions. The fields read afterwards from gif, such as SWidth and SHeight, are filled by DGifOpen, so they should be unaffected, though I'll confirm the cleanup after them still suits a handle that never slurped.

For JPEG, restructuring libjpeg's decoding is not worth it. Setting cinfo.mem->max_memory_to_use right after jpeg_create_decompress to 256 MB lets the library refuse oversized allocations through its error path. That path probably already leads to the false return. I still need to check whether the memory manager in use honours that limit or falls back to a temp backing store.

The test adds a case to DataThatIsNoWholeImageGivesNoGraphic: a GIF whose screen and image descriptor both claim 65535 by 65535 with a tiny LZW payload. It must give no graphic, and it must do so without huge allocations, which the old slurp path would have attempted.